The gzip fuzz target and the ini fuzz target each carry their own copy of the code that picks a scratch folder for writing fuzz inputs, preferring the in-memory /dev/shm. These copies should be merged into one shared helper so the behaviour stays the same in both places. Future fuzz targets should be able to reuse it.

Today `File()` in this gzip fuzz target builds its path inside a lambda. It prefers /dev/shm when that is a directory and otherwise falls back to `temp_directory_path()`. It then runs `mkdtemp` on a "gzip_fuzz.XXXXXX" pattern, calls `abort()` on failure, and appends "pacote.zip". The ini fuzz target has the same code apart from the prefix and file name. That duplication is the real problem. The shared test-support header already holds `TempDir`, `WriteFile` and `ReadFile`, so a scratch-file function with a prefix and a name fits there. I am not putting it on `TempDir` because that type deletes its folder when it goes out of scope, and the fuzzer needs a folder that lasts for the whole process.

I keep the function-local static, so the folder is still made once. In the shared version, `mkdtemp` failure throws a `runtime_error` rather than calling `abort()`. Thrown from the static's initializer, this probably still ends the fuzzer, but the helper no longer forces that on every caller. This fuzz target must include "platform/test_support.h". There is nothing new to test beyond the fuzz targets still building and writing their inputs.